When a link kind cannot do a register request (read, write, input read and so on), the call just fails with no explanation. Users should get a failure text that names the kind, as users know it, and says it cannot do that operation. Then they understand why it failed.

Today the LinkBackend struct holds function pointers for read, write, inputRead and the other register requests, which are called after the common checks. A null pointer means "failure, no text". A user who asks, say, a receive-only kind to write gets a bare failure with nothing to say why. The information is there, since the slot is null, but nothing records what the kind is called. So no message can be built without a per-kind switch in the dispatcher. I'll add a name field to the backend entry, holding the kind's name as users call it. Then the common dispatch code can build one text like "<name> cannot <operation>" wherever it finds a null slot.

Every backend table entry then needs its name filled in, including receive modes that share a number with a kind. The dispatch paths for each request need a look so that each one sets the text when the slot is null. A test should call a null-slot request on some kind and check that it fails and that the text carries that kind's name.